Today the daemon builds its session and cloud parts and then joins them in a separate post-construction wiring step. The session options also carry a bundle of cloud and library-sync callbacks that the daemon fills in. I want the session and cloud parts to reference each other directly at construction. The daemon record's comments should then describe the real ownership and call order, so readers are not misled about who holds what.

At present the header's comment says each part may hold references to the parts above it. It also says newDaemonRecord joins the parts through wireDaemonParts. The constructor feeds sessionOptions a clock, and sessionOptions fills a set of neighbour callbacks for brain projection, orientation paths, the docs link and the startup target. The session header carries similar injected hooks for claim release and nudges. I am replacing this with direct references. The session part receives the cloud part, which is declared right after it. The cloud part receives the sessions through a CloudSessions interface that the session part implements. Because cloud is not constructed yet when sessions takes its reference, sessions must not call it until the daemon serves. The member comment has to state that ordering rule plainly.

The separate wiring step also goes away. newDaemonRecord hands cloud a keep-alive callback that locks a weak_ptr to the record. The header comment should therefore say the keep-alive handle is the record itself. A test should check two things: a session part built before cloud does not touch cloud during construction, and background cloud work keeps the record alive until it finishes.